Several files in the fill, gradient and gallery code do not match the project's formatter style. Lines run past the column limit, and some initializer lists are misaligned. A formatting check or a clean reformat would flag them. The code should be reformatted to the project style with no change in behaviour, so that later diffs only show real edits.

In GradientStopsBar::stops(), the lambda passed to std::stable_sort sits inline on a continuation line. In mousePressEvent, the ternary that picks the new stop's colour is split after the first branch. Both still compile and behave correctly. They just don't follow how the formatter would lay them out at the column limit. The fix is to let the formatter's output stand. The lambda body moves onto its own lines after the opening call. The ternary moves whole onto a continuation line after the assignment. The sort order by position, the default black for an empty stop list, and the colour sampled via tallymint::stopsColourAt at position / 100.0 all stay the same.

The same kind of reflow applies to the gallery dialog, the fill list binding, the gradient editor, the UiText declarations and the multi-stop test data. In that test data the only change is one alignment space. I'll run the formatter on everything rather than hand-edit, so the result is what a format check would accept. There's no logic to test. The existing gradient tests only need to keep passing, and a format check should come back clean.